When the art generator's main program writes sheets.txt, a failed or interrupted write can leave a truncated or half-written list in the output directory. The list should either be written whole or not be there at all, the same way the other generated outputs are now handled.

Today main opens out + "/sheets.txt" with fopen in "wb" mode, does one fwrite of the list, and fcloses it. It folds the results into ok, which leads to the "cannot write into" message and exit code 1. A short write or a failed close still leaves a partial sheets.txt behind, and later steps might read it. The shared whole-file helper in base/file.h writes through a temporary file beside the target and removes it on failure. The replay saver and the PNG writers are moving to it, so I call base::WriteFileAtomic with list.data() and list.size() instead of keeping my own stdio sequence.

I keep the existing diagnostic and ignore the FileError step and reason for now, because the message only names the directory. The "&& ok" chaining stays, so earlier WAV failures are still reported. Tests should check that a successful run produces sheets.txt byte-identical to before, and that an unwritable output directory leaves no stray file there and still exits with 1.